The logic that locates the game's data folder (checking the command-line value, the TAVIO_DATA environment variable, the folder relative to the executable, and the install location) is written inline in the startup routine. Other code that needs the data folder cannot reuse it without copying it. Make the search reusable, with identical search order and results.

Today Kaynnistys fills a DATAN_HAKU by hand and passes it to EtsiData. It sets komentorivi to the parsed data argument, or an empty string when that is null. It sets ymparisto from Ymparisto("TAVIO_DATA"), ohjelma from OmaPolku(), and the two compile-time constants TAVIO_DATA_OHJELMASTA and TAVIO_DATA_ASENNETTU. Nothing else can get the same DATAN_PAIKKA without copying those lines. If someone copies them, the copy can drift: a different environment variable, or a forgotten null guard on data. I'll move the filling of the struct and the EtsiData call into a small free function that takes the raw command-line pointer and returns DATAN_PAIKKA. Kaynnistys then calls it with data.

Keeping the nullptr-to-"" conversion inside the helper means callers without a command-line value can just pass nullptr. Startup behaviour must not change. The not-found branch still checks paikka.loytyi and prints the same "tried" message. Other places that build their own DATAN_HAKU probably need a look and could switch to the helper, and a header declaration may be needed if they live in other files. A test should pin two things: with a null argument the helper matches EtsiData given an empty komentorivi, and an explicit path still wins over the environment variable.